The test harness builds its scratch working directory from a hard-coded list of asset names: a few linked, scores.txt copied. Whenever the launcher's set of shipped data changes, the tests quietly diverge from what the real game sees. The test directory should follow the same description of shipped data that the launcher uses, so the two cannot drift apart.

Right now the WorkingDirectory constructor makes a temp dir with mkdtemp, then symlinks font, images, sounds, music and credits.crd from HELIXIR_DATA_DIR if each exists, and copies scores.txt with copy_file. That list is a second copy of knowledge that belongs to the launcher, so adding or renaming an asset means editing it here too, and nothing flags when someone forgets. I'll read data/shipped.txt instead: each line gives an item name and how to treat it, "link" or "copy". Parsing with an istringstream over each getline keeps it simple and tolerates extra whitespace. Blank lines and lines starting with '#' are skipped, and so are items missing from the data dir, which keeps the old exists() guard. An unknown kind is just ignored. For copies I use fs::copy with the recursive option rather than copy_file, since a copied item may now be a directory, not only scores.txt.

The launcher probably needs to read the same file so there is really one source; that still needs a look, as does making sure shipped.txt exists and lists the current items with their kinds. If the file is missing the ifstream simply yields nothing and the directory stays empty, so a test should check that a fresh WorkingDirectory contains scores.txt as a real file and the asset folders as symlinks.